Deciding whether a save point can be left for the next statement is done on every statement. Today that decision takes a string binary search over a list of state-neutral command names. That search sits in the hot path of busy loops. The same list is also needed where dispatch caches the command, so it should be defined once and shared. The check at save-point time should cost only a cheap comparison, with the same set of commands and the same behaviour.

Right now LeavesSavedStateForNextStatement looks up the dispatch cache entry for the current position. If the entry matches, it runs std::binary_search over kStateNeutralCommands against entry.name. This happens at every save point, so a tight loop of mov/add/goto pays a chain of string compares per statement. Separators, comments and labels are settled earlier by the switch on the script character, and that part stays as it is. The list is also private to this file, but the dispatcher wants the same notion.

My plan is to move the names into the dispatch code as a single NUL-separated block. When a cache entry is filled in RunCommand, the stored name is replaced by a view into that block if the command is state-neutral; otherwise the handler's own name is kept. The save-point check then reduces to "does entry.name's data pointer fall inside the block", through IsStateNeutralName. The string search happens once per cache fill, not per statement. This works only because every cache writer goes through DispatchCacheName. Any other place that fills entries still needs a look, because a raw registry name would simply read as not neutral. That error is conservative: it serializes more than needed, never less.

The last name in the block has no trailing NUL in the literal. The implicit terminator covers it, and sizeof includes that terminator, so the find loop ends correctly. A test should pin down that each listed command is neutral and a non-listed one such as a text or wait command is not. It should also cover a prefix like "rnd" against "rnd2", and cover that a stale cache entry at another position still yields false.